The player-sound test HostGetsEveryPictureTheStatusAndTheToneAndThePlayOutHoldsIt is flaky on loaded machines. It checks the status figures (server address, video width and height) only from the second-to-last status, and that status can honestly report a second with no video. It also measures the tone in the mixed output and the play-out file over the whole recording, and a mix that briefly ran dry shifts the tone's phase and pulls that share down. The test should still check the same facts, but it must stop failing when the machine is busy and the engine is behaving correctly.

Right now the test takes the status events, checks that every one carries the same set of keys, and then reads the second-to-last status (statuses.size() - 2) to check SERVER_IP, VIDEO_WIDTH and VIDEO_HEIGHT. That position is assumed to fall in a second when video was flowing. Each status reports the second before it, though. If the process was starved during that second and took no video, the status correctly says 0, and the later checks then fail even though nothing is wrong. The position of a status in the list does not tell me whether it counted any video.

The better anchor is time. I add a steady_clock time point to each picture the host records, taken in the picture callback while the lock is held. The status events probably already carry a time field, since I compare against status.time, and I still need to check that this field uses the same clock. Next I pick the statuses that cover a second in which pictures were arriving. Such a status is stamped after the first picture, and its preceding second starts no later than the last picture (status.time - 1s <= last picture time). From those I keep the last one whose VIDEO_BITRATE is above 0. Requiring at least one such status still checks that the engine reports video, so a status stream that never counts video fails with a clear message. I don't loosen the test to "any status", and I don't search for a "nonzero width". Bitrate is the figure that says the second counted video, and width and height then have to match 320 and 240.

This moves the host_.pictures() call up, ahead of the status checks, so I remove the later call of the same name that fed the frame comparison. It also makes the empty case explicit: with no pictures there is no time window, so I assert on that first. Taking the picture stamp under the lock next to the push is fine. The stamp is taken when the host receives the picture. That is close enough to when the engine counted it, and the one-second slack covers the difference.

The sound check has the same cause in a different place. The mix runs in real time. A player that runs dry fills the rest of its tick with silence and resumes later, which shifts the tone's phase. A whole-signal tone share likely compares against one continuous phase, so a single gap can cut the figure well below 0.5 even when almost all the audio is the tone. Measuring window by window lets each stretch keep its own phase. I add a WindowedToneShare helper next to ToneShare in the peers test utilities and use it for both the played mix and the play-out WAV. Decoded audio has no real-time mixing, so it keeps the whole-signal ToneShare at 0.9, and the format checks stay unchanged. The window length needs care: long enough to resolve 1 kHz at 48 kHz, short enough that one gap spoils only a window or two.

I expand the comments so they explain why the test picks the last counting status and why it measures the mix by windows. Otherwise a later reader would likely "simplify" both back.

For verification, the test should still fail if the width, height or server address are wrong in the counted status, if no status inside the window of pictures reports a nonzero bitrate, or if the mix or play-out lacks the tone over most windows. It should pass when a starved second reports 0 or the mix has short silent gaps.